The dialog-init record generated for the web browser control carries a location field that is not a valid shell link: it holds a bare 80 and then zeros. A loader that parses that field as a link can reject it. The record should carry a minimal but well-formed shell link (header only, no flags) so the control's saved state reads back cleanly.

Right now the generator writes 80 as a 32-bit value at stream offset 80, 0 at offset 84, and zeros up to offset 160. That looks like a length prefix followed by an empty body. A shell link parser, however, expects its first dword to be the header size 0x4C, followed by the link class identifier. So this value does not parse as a header. I will keep the same 80 bytes and fill them as a real link instead. The header holds 0x4C, the class id bytes, link flags of 0 so that no optional sections follow, and a show command of 1. The rest of the header stays zero, and a zero terminal block sits at link offset 76. That adds up to exactly 80 bytes, so the record's length and the terminator at p+168 should not move.

I could instead leave the location out or point it at a real target. But the record only needs to be parseable, and a header-only link does that without changing the record's size. The code that produces these bytes has to change to match. The test should check the header size, the 16 class bytes, flags of zero, the show command and the terminal block. It should keep the extent, terminator and language checks as they are.